Today the PSD fit can treat the imaging roll-off in only two ways. It can leave it out, or it can fit it as a free parameter up to resolutionMax. When the microscope's resolution is known but the roll-off lies entirely under the noise floor, the data cannot pin it down. The fitted value then drifts, and xi and alpha drift with it. Users need a way to supply the known resolution and have the fit keep it exactly while the other parameters follow the data. Reports should say whether the resolution was held or fitted, and pooled fits should honour it too.

At present fitPsd decides on the roll-off purely from options.resolutionMax. A positive value makes it a fifth free parameter, bounded in 0..resolutionMax. Otherwise it is zero. Take a spectrum with a sigma of 1 row, where the noise floor dominates from 0.05/row on. There the cost barely depends on the resolution, so the fitter can trade it against xi and alpha. The answer is a roll-off value the data never supported. I want a third mode: a negative value (or NaN) means "fit as before", and a value >= 0 means "held", with resolutionMax ignored. Pinning resolutionMax very small is not the same thing, because it still fits and only caps the value. A held value must come back exactly.

The cleanest way is through helpers that decide whether the resolution is held or fitted. withResolution and freeParameters should both consult the fitted helper, so a held resolution adds no free parameter. In unpack, the non-fitted branch then supplies the held value instead of 0. PsdFit also needs a flag saying the value was held, so that output can report it and downstream code can read it. Validation should reject infinities but let NaN pass as "fit". The metrology code passes settings.resolutionNm through, and the JSON output reports the resolution and the held flag. In pooledRoughness, the pooled fit should take the pixel size from the reference. It should also hold a resolution whenever the reference's fits held one, so both fits agree.

The test simulates 64 series at sigma 1 and fits with resolutionMax 3 and a held value of 1. The fit should succeed with the flag set and a resolution exactly equal to 1. Xi, alpha and the floor should come back within tolerance, and the fitted PSD should match the model at a few frequencies. Refitting with the held value set to -1 should clear the flag and give a different resolution.